When someone types an emoji or a character outside GB2312 into a chat form, the browser submits it as a numeric character reference such as "&#128512;", and the chat stores and shows that literal text. Form and query values should come back as the real character, while genuinely typed text like "&#60;" stays as it is.

Right now ToPageRequest runs every query and urlencoded POST name and value through text::GbkToUtf8. That decodes the GBK bytes correctly. But a browser sending a form from a gb2312 page cannot put a character the code page lacks into those bytes, so it sends the character as a numeric reference ("&#128512;" or "&#x1F600;"). That reference arrives as plain ASCII. I will add a form-specific conversion in the text code and use it for both query and form fields. Cookies keep their current handling, since a browser would not write references there.

The conversion decodes GBK first and then rewrites references. I cannot decode every reference blindly, because a user who types "&#60;" would see it turn into "<". So a reference becomes its character only when it is at or above 0x80, is not a surrogate, and Encode in the GBK tables has no mapping for it. A user could not have typed those literally and had the browser keep them. A reference with no digits, no ";", or a value past U+10FFFF stays as text. The overflow check runs per digit, so a long digit run cannot wrap the value. Tests should pin down decimal and hex emoji, a kept "&#60;", a kept reference to a GBK-held character such as 大, a missing ";", and bare or doubled "&".